The zip test helpers call the structs that describe what to build TEntrySpec and TArchiveSpec. "Spec" reads like a specification of the format being tested or like expected values. These are really instructions for a generator that writes test archives, so the name misleads anyone reading the extractor and central-directory tests. I want names that make clear these are inputs to the archive builder. Behaviour must not change at all: every test should build byte-for-byte the same archives as before.

Right now the helper header defines TEntrySpec, which holds the name, data, deflate flag, password, descriptor, zip64, extras and comment fields. It also defines TArchiveSpec, which holds the prefix, OffsetsFromFileStart, Zip64End and comment. BuildZip takes a vector of the first and one of the second. The Entry factory fills a local called spec. The tests follow the same habit and name entry- or archive-level variables spec, so in the central-directory tests "spec" sits next to "a" and "b" and looks like a format specification.

I will rename the two structs to TEntryRecipe and TArchiveRecipe. "Recipe" says these are build instructions. I'm not adding a typedef alias for the old names. Keeping the old names alongside would leave two vocabularies in use, and the helpers are test-only, so there are no outside callers to protect. In the same pass I will rename the local spec in Entry and the loop variable type in BuildZip. Field names stay as they are, because they already describe the contents well.

Every test that names these types has to change too. That includes the extractor tests, such as the encrypted-entry and zip64/descriptor cases, and the central-directory tests. In those tests the locals currently called spec become recipe. The code at BuildZip call sites that pass {} defaults or brace lists compiles unchanged. I still need to grep the whole project for any remaining TEntrySpec or TArchiveSpec. No new test is needed. The existing suite passing without edits to its assertions is the check that the generated bytes are identical.